Opening the settings file or a scenery overlay file currently reads as much of it as the file holds. A huge or sparse file with no line ends, such as a 20 GB settings file, can stall program start or read hundreds of megabytes for nothing. I want such files refused early with a clear "longer than … bytes, not read" error. Any settings or overlay already loaded should be left as they were.

Today readSettings and loadOverlayFile call openForReading with only a name, and then loop on readTextLine. readSettings stops after kSettingsRecords lines and loadOverlayFile stops after kMaxOverlayLines lines of kOverlayLineWidth columns. The line reader keeps only the columns it needs, so memory stays bounded, but it still scans to the end of each line. A file that is one long line without an end therefore gets read in full before anything is decided. Several other readers are gaining a per-file ReadLimits cap passed to openForReading or FileStream, so I pass one here as well. For settings, six short records with a name of about 120 columns fit easily in 1 << 16 bytes. For overlays, 399,999 lines of 80 columns plus line ends come to about 33 MB, so 64u << 20 leaves room. Neither read goes to the end of the file, so I leave wholeFile off. Only the part actually consumed is capped, and bytes after the records still used are never checked.

The tests should cover three things. First, a 200 MB sparse overlay line is refused with "huge.SCA: longer than 67,108,864 bytes, not read", stays under about 100 MiB of memory growth, and leaves the earlier lineCount of 2 in place. Second, a 20 GB settings file with no line end makes startProgram refuse it without reading past its first MiB, and every setting keeps its default. Third, and still to check: a read failure reported by the stream should say which file failed and why.